Local variables holding an FCCurrentStaffSpec are named `spec` across note, cell, chord-handler and score-text code. That reads as a stored staff specification, but the object holds the staff settings in effect at a given point, derived by the host and never saved. Rename these locals so each reads as the settings in effect, and give the staff test a matching title.

In FCNote::GetKeyValue I load the current staff spec for entry_. If the independence flags field carries FCNoteEntry::kStaffIgnoresKey, I return 0; otherwise I fall back to CellKeyValue. The logic is correct, but the variable name `spec` suggests an editable staff specification record. The test confirms Save() returns false because the data is derived by the host and never written. I rename the local to `inEffect` here and at the other call sites: SpellingKey, FCChordsBlockHandler::Execute, and FCCell's LoadTimeSignature and LoadKeySignature. I leave the type name alone, because renaming the class would touch far more code for little gain.

Behaviour does not change. The only risk is a missed occurrence inside a scope, and that would fail to compile. The existing staff test stays as it is apart from the variable name and a retitle to "CurrentStaffSettingsAreTheStaffRecord…". It still covers the notation style, the independence flags, the key words for an entry, and a failed load reading as standard.